The helper in an anonymous namespace that builds a string of movement modes from a MovementList is named in lower camelCase. The surrounding functions use PascalCase. It should follow the project's naming convention so the file reads consistently. Behaviour must not change.

Right now the helper `movementModes` loops over `movement.Count()` and builds a string, and `SummarizeDesignFile` uses it to fill `summary.MovementModes`. The nearby functions, `SummarizeDesignFile` and `DesignOutcomeOf`, are in PascalCase, so the lowercase name stands out. Renaming it to plain `MovementModes` would clash in a reader's mind with the `summary.MovementModes` field on the same line. So I'm naming it `MovementModesOf`, which also matches the "...Of" style of `DesignOutcomeOf`.

The function sits in an anonymous namespace, so it has internal linkage and only this file can use it. That means the one call site in `SummarizeDesignFile` should be the only thing to update, though a quick project-wide search for the old name is cheap. Nothing about the logic or the result changes. No new test is needed: the existing summary tests, if there are any, should keep passing, and the build itself confirms that nothing still uses the old name.